Merging large FOMs uses far more memory than it should. The merger keeps a full file path with every position it records, and the bulk of a model is class members, each of which remembers where it stands. Member data types and what a member's first statement gave are kept under a text key joined from the class and member names. Each member therefore costs several string copies. Merging should give the same results and diagnostics with much less per-member overhead. Callers of `definitionOf` should get the position back as a value, empty when unknown, instead of a pointer.

Right now every recorded place is a `Position`, which holds the file name as a string. `beginModule` stores the file in `moduleFile_` and in `current_`. Each class keeps `offeredAt`, a `listedAt` map of positions for restated members, and `sources_` maps element names to positions. Member data types live in `attributeTypes_` and `parameterTypes_`, keyed by class, a newline, and the member name. What a member's first statement gave lives in `attributeGivenOf_`. Interaction offers sit in `offers_`, keyed by name, which `endModule` clears. So one member can cost a copied path, a long key string and a few hash nodes.

The path is the same for thousands of entries, so I intern it. I keep a `files_` table with a `fileIndex_` lookup, and index 0 means no file is known. A position becomes a small `Spot`: a `uint32_t` file index and an int line. `position(spot)` rebuilds a full `Position` only when a diagnostic or caller needs one. For members, I keep a `MemberState` vector inside `ClassState`, parallel to the class's attributes or parameters. The data type, the given flags and the spot then sit beside the entry, and no joined key is needed. I could intern the file and keep the keyed maps, but the key strings would still be there. I could also put the fields on ZnFom's own member entries, but that is base data, and this state belongs to the merger.

Finding a member's slot needs its index in the list. For attributes, I add a protected `attributePosition` to ZnFom. It checks the last attribute first, uses the existing index when the class is large and the index is complete, and otherwise scans. Parameters arrive in order and are asked for as they arrive, so I scan them from the end. A miss returns SIZE_MAX, and `memberState` then returns null. The offer moves into `ClassState` along with `offerIn`, the module it came from. A stale offer from an earlier module is told apart by that number rather than by clearing a map, so `endModule` no longer has offers to clear.

Because positions are now rebuilt, `definitionOf` cannot hand back a pointer to stored data. It returns `std::optional<Position>`. For classes and members it probably has to consult the class state's `firstAt` or the member's spot, because `sources_` will only hold dimensions, records and data types. `error` and `completeness` take an optional position the same way. The separate `report` goes, and so does the `key` helper. The data type lookups must return null when the member exists but has no data type yet, since an empty `dataType` now stands where a missing map entry stood before. The parallel vectors must grow exactly when ZnFom adds an entry. A repeated member keeps its first definition, so its state must not be pushed again, or every later index shifts.

The existing scaffolding test has to change from a null check to `has_value`. It should still show that a restated class keeps the first module's file. Tests should also cover a few other things. Member data types should survive later modules that restate the class. A diagnostic for a member should carry the right file and line across several modules. A class large enough to use the attribute index should still resolve the right member state. Interaction offers should be compared only against the current module's statement.